The generator window's list pictures, in the channel mode list and in each channel panel's noise and modulation function lists, are drawn once when the window opens and ignore the window's colours. If the palette changes, say a switch between light and dark themes, they keep the old colours and can become hard to see. Keyboard Tab order is also wrong: the channel panels are built in code after the form, so Tab does not move through them in their laid-out order after the rows above. Both should follow what the user sees.

Right now the constructor fills cboChannels with addItem(ChannelModeIcon(mode), text), and ChannelPanel::FillLists does the same with NoiseFunctionIcon and ModFunctionIcon. None of these icon makers gets a palette, so the pictures are fixed when the window is built. The fix is to give each icon maker the palette and draw from it. I separate filling the text from drawing the pictures. The window gets DrawChannelModeIcons, which loops over the combo's count and calls setItemIcon. The panel gets DrawListIcons. Each calls its drawing function once after filling and again from changeEvent on QEvent::PaletteChange. The panel's changeEvent then hands the event on to QGroupBox. A palette change reaches each widget on its own, so each draws its own lists. I don't forward from the window, so no list gets drawn twice.

For tab order, the form fixes the order of the rows above the panels, but the panels are added to panelsLayout in BuildPanels. Where their controls land in the window's focus chain probably depends on creation order, not layout. OrderTabStops chains from btnMemory4, which I'm taking as the last stop of the rows above, through each panel's TabStops in panels_ order, left before right. TabStops walks the panel's focus chain from nextInFocusChain and keeps descendants whose focusPolicy includes Qt::TabFocus, so it keeps the form's own order inside each panel. It must run after BuildPanels.

The list icon functions' signatures change to take a QPalette, so their header and any other callers need updating. Tests should check that a PaletteChange redraws the icons with the new colours. They should also check that Tab from btnMemory4 reaches the left panel's first stop, and that the left panel's last stop leads to the right panel's first.